A screen's filter on a field value, such as the players at one position, lets the table cursor hand every row to the filter handler. A position with few players therefore reads the whole table. Screens should be able to tell the table which value their filter wants, so that only rows that can pass are read. The visible records must stay the same.

Today a TTable is set up through public members: DatabaseName, TableName, IndexFieldNames, ReadOnly, IgnoreCaseOrder and RequiredFields, and then Open() is called. Each move asks SQLite for the rows after (or before) the current key and passes every one to OnFilterRecord. I want the table to accept a filter match, meaning a field plus a value read when the filter runs. With it the cursor reads only rows whose field holds that value as text, and on an index led by that field this is one seek. Rather than add one more loose member, I am gathering the declaration into a TableDeclaration that Open takes whole. The fields then cannot change after opening, and readOnly can default to true, so writable tables such as TEAMS.DB must now ask for it.

Every caller has to move to the new form, including openHitters in this damaged-files test. That call now sets no readOnly and relies on the default. Because the handler still decides on each record, the filter tests should run twice, once without the declared match and once with it, and must find the same records. That covers lower case, a trailing blank, a single match, no match and an empty code. The index check should also warn when the position index is missing.